The death tests for the slot table and the pool each declare their own identical local struct for a misuse case: a call, the expected assertion text, and the function name. Each also repeats the same loop that runs every case under a trace and expects the process to die with the panic report. Any change to how misuse is checked or reported has to be made in both places, and they can quietly drift apart. I want one shared case description and one shared way of running a list of cases, so both death tests check misuse identically.

Today SlotTableDeathTest.MisuseStopsWithTheAssertionText and PoolDeathTest.MisuseStopsWithTheAssertionText each define a local struct named Case. It holds a std::function<void()> call, a std::string message and a const char* func. After building the array, each test loops over it, opens a SCOPED_TRACE with the message, and calls EXPECT_DEATH with PanicReport("Expect assertion failed: " + message, func). The two copies match exactly. That is the whole problem: duplicated scaffolding that has to be kept in sync by hand.

I'll lift the struct to namespace scope as Misuse, with a short comment saying what it represents. I'll add a free function, ExpectEachStops, that takes std::span<const Misuse> and runs the same loop. That means including <span>. A span fits better than a template on array size or a std::vector parameter: the callers keep their plain C arrays, now declared as const Misuse cases[], and those convert to a span implicitly without copying the std::function objects. A gtest parameterized test would be the heavier alternative, but each test sets up a static table or pool first and tears it down after the deaths. A value-parameterized fixture would fight that shared setup, so a helper called inside the existing tests is the lighter move.

I need to check that the helper's placement doesn't break the death-test context. EXPECT_DEATH inside a non-test function is fine, because it only needs to run within a test body's call stack. The lambdas capture nothing and refer to the function-local statics table and pool, so they stay valid while the helper runs in the child. SCOPED_TRACE inside the helper still attaches the message to failures for each case. Making the array const is harmless since the loop already took const references. The namespace-scope name Misuse must not collide with anything else in the anonymous namespace, which probably needs a quick look.

Nothing else should have to change. PanicReport is already used the same way from both tests, and the helper sits after the slot-table fixture tests and before the first death test, so it is declared before use. Placement relative to PanicReport's definition needs checking, though it is probably defined near the top.

For testing, behaviour should be identical. Both death tests must still pass with the same expected messages and function names, including the out-of-bounds range message and the BlockForIdx case. Each failure should still show the per-case trace. Briefly corrupting one expected message to see the helper report a failure with the right trace line would confirm the extraction didn't swallow anything.